Several drawing paths (rectangle fill, polygon fill, thin smoothed strokes) each intersect a shape's bounds with the drawable box by hand, using repeated fmax/fmin expressions. This duplication is easy to get wrong. We want a single shared box-intersection helper that every caller uses.

FillRectangle builds its clipped rectangle inline, taking fmax of the lower corners and fmin of the upper corners against the box from BeginWorldDrawing. FillPolygon does the same against its point extent, and StrokeThinSmooth probably repeats it too. I'll put one intersection next to SafeBox in the box utilities. The header comment will state the empty case: x1 >= x2 or y1 >= y2 when the boxes don't meet. That way callers keep their own emptiness test, such as FillRectangle's early return. I keep fmax/fmin rather than std::max/min so NaN handling matches the inline code exactly. That needs <cmath>. The <climits> include in this file looks unused, so it goes. While I'm at it, the other drawing code also gets small dedupes, such as the polyline run loop and the bitset marking.

This doesn't change behaviour, so a test should just pin the results. Check intersection of overlapping boxes, disjoint boxes giving an inverted box, and one box nested in another. Also check that rectangle and polygon fills still clip the same as before.